The sources do not match the project's formatter. Some lines run past the column limit, others are wrapped early where they would fit, and include blocks are not in sorted order. Bring the code into line with the formatter so style checks pass and future changes stay free of formatting noise.

This is formatting only, with no behaviour change. In the Windows converter, windows.h sits in its own include block ahead of shellapi.h. Once the two are merged into one block, the formatter sorts them, so shellapi.h ends up first. The call that measures the MultiByteToWideChar length is also split across its arguments, although it fits on one continuation line. The test helper shows the same pattern in both directions. ConverterPath breaks a path expression that fits within the limit. The outLog and errLog definitions and the ofstream write in WriteFile run past it. Running the formatter over the files is better than hand-editing, because it keeps the result reproducible.

Reordering includes is the one step that can change meaning. shellapi.h relies on types from windows.h. I need to confirm the Windows build still compiles with shellapi.h first. If it does not, I should keep windows.h separated or protected from sorting rather than accept the reorder. The right test is a clean build on each platform and a clean run of the format check. The existing converter tests should pass unchanged.